In per-shot mode, every shot repeats the same gate-driver calls on the same qubit map. On states too small for cache blocking, each call still rebuilds the kernel plans of its fused ops from scratch, and that work grows with the shot count. The plans should be built once per stretch and reused across shots. Amplitudes and statistics must stay bit-for-bit the same as today.

Today run_per_shot calls apply_ops on each stretch of ops between events, once per event and once more for the tail. I expect apply_ops builds a kernels::Plan for each fused op every time, though I still need to check that in its body. Every shot starts from the identity map, and the map changes only on the cache-blocked path. So on states that never block, the plans are the same every shot. I will split the unblocked work into a prepare step and an apply step: prepare_ops returns an optional holding the plans plus the op count, and apply_prepared replays them. Caching inside apply_ops instead would hide state in a free function. prepare_ops returns nothing when the call would run cache-blocked or when a fused op has no targets, such as a pure phase, since those follow their own rules. The caller then falls back to apply_ops.

run_per_shot keeps one optional per stretch, a stretch being each event plus the tail. It tries to prepare each stretch on first use and adds the preparation time to gate_seconds. A test should apply random op lists twice through both routes and compare the amplitudes bitwise, along with the gates, fused_ops and passes counters. It should also check that a wide state, and an op without targets, yield nothing.